The TLG6 decoder can run its colour streams side by side only in one fixed way. Callers choose between "side by side where possible" and "one after the other". They cannot say which instruction set to use, so tests and fuzzers cannot check each vectorised path on its own against the scalar decoder.

On processors that offer more than one lane width, every path this processor supports should be selectable. The default should be the fastest one, and each path should give exactly the same rows, verdicts and untouched bytes as decoding the streams one by one.

Today DecodeTlg6 takes a Tlg6StreamOrder. When that order is kSideBySideWherePossible and CanUnpackColoursSideBySide() holds, it allocates group buffers and goes through DecodeBlockRowGroups. That function calls UnpackColoursSideBySide with only the streams, the count and the ok array. The side-by-side path is therefore a single yes-or-no capability that the caller can only switch on or off. Once a second vectorised kernel exists next to the AVX2 one, the boolean no longer says which kernel runs. The tests could only ever compare "whatever the library picked" with the scalar path.

So I am replacing the order with a Tlg6Lanes value (kNone, kAvx2, kAvx512) in the header. HasTlg6Lanes checks a particular value, and FastestTlg6Lanes picks the default. In this file DecodeTlg6 takes the lanes value and enables the group path only when lanes is not kNone and HasTlg6Lanes(lanes) says the processor can run it. Asking for a lane set the CPU lacks falls back to DecodeBlockRows, never to a faulting kernel. The value is then passed through DecodeBlockRowGroups into UnpackColoursSideBySide, so the kernel the caller chose is the one that runs.

I considered keeping the enum of orders and letting UnpackColoursSideBySide pick the widest lanes internally. That would hide AVX2 from the tests wherever AVX512 exists. Passing the lanes explicitly costs one extra parameter and makes every path testable.

Edge cases:
- The group setup still reports kOutOfMemory on failure.
- Groups too large for the lanes still go one by one.
- The header comment now also promises that UnpackColoursSideBySide decodes one after the other when `lanes` is missing, or when streams are too far apart for that lane width's offsets. Wider lanes may have different offset limits, so that fallback has to live in the kernel dispatch. That still needs a look.

Other callers have to follow:
- The test helper DecodeTlg6Bytes now defaults to FastestTlg6Lanes().
- A new helper, LanesOfThisProcessor, lists the supported ways with kNone first.
- The fuzzer needs reworking to compare each way against UnpackColour.
- Any other users of Tlg6StreamOrder or CanUnpackColoursSideBySide probably need updating too.

The tests should pin down several things:
- For every supported lane set beyond kNone, the same 250 seeded trials give identical values and ok flags to one-stream-at-a-time decoding, with enough damaged streams to reach the checks.
- Whole-image decoding gives identical rows and results for every way.
- The invalid-filter case leaves no pixel unwritten in each way.